The Station type is one flat bag of fields, so report, trend, journal and receive-buffer state sit side by side and are hard to tell apart or reason about. Station should live in its own place in the source tree, with each subsystem's state grouped under its own part. That lets report, trend and journal code touch only what belongs to it. The report benchmark has to keep compiling and measuring the same work under the new layout.

This benchmark includes Station from the app directory and reaches straight into flat members. BM_TakeReportPacket copies the packet payload into st.Graf_Image before calling report::decodePacket. BM_WriteReportWorkbook sets st.Rep_Names[0] and st.Rep_Precision before the timed workbook writes. Station is moving to a station directory and its members are being split into per-subsystem groups, so these references will no longer compile. The other callers (the fetch-report test, fuzz seeds, export tests, the safe-write test) are being changed the same way: report fields under report, trend fields under trend, journal buffer fields under journal.

Here I only change the include path and the member paths. Graf_Image is the receive image, so it goes under poll rather than trend, even though its name shares the Graf_ prefix with the trend fields. Rep_Names and Rep_Precision go under report. I keep the field names as they are so the move stays mechanical. The timed loops must still do the same work: CRC check, the copy, the decode, and the workbook write. That way benchmark numbers stay comparable. The existing export and fetch tests already check behaviour, so a clean build and unchanged results are the check here. Any other Station users, such as the GUI, still need a look.